When a client sends several requests back to back on one connection, the socket stream can read bytes that belong to the next request while serving the current one. Those bytes live only inside that stream object, so once it is gone they are lost and the next request arrives truncated or never parses. I want any bytes read past the requests already served to carry over to whatever handles the connection next, and to be read before the socket. The per-request size limit should count those carried bytes, so pipelining cannot be used to get past it.

Today DeadlineStream reads through a fixed 4096-byte array tracked by begin_ and end_. It refills only when the array is empty, asks recv for at most min(sizeof buffer_, left_) bytes, and subtracts what arrived from left_, the budget for the current request. awaitRequest waits up to an idle period for the next request's first byte, treating leftover buffered bytes as already present. That only works while one stream lives for the whole connection. Once the connection is handed between streams, or the idle wait moves outside the stream, whatever sits between begin_ and end_ is lost with the object.

I am changing the buffer to a std::string. The constructor takes the bytes already read from the connection, and a new takeUnread hands back everything from begin_ onward and empties the buffer. That lets the caller pass leftovers from one stream to the next without copying raw arrays around. awaitRequest goes away. Waiting for an idle connection becomes the caller's job, and it probably has to treat a non-empty leftover as a request that is already waiting rather than poll the socket. I still need to check every place that calls awaitRequest or the old three-argument constructor.

beginRequest now subtracts the unread bytes from maxBytes and clamps the result at zero. A request is therefore bounded by what it was handed plus what it may still receive. When the carried bytes alone meet the limit, left_ becomes zero and read never calls recv again, although the buffered bytes can still be consumed. In read, I size the string to min(chunk, left_) before calling recv. left_ is known to be positive there because the zero case has already returned. I shrink the string to the bytes that actually arrived and reset begin_ to 0 even when recv returns zero or fails. That leaves an empty buffer rather than stale bytes, so is_readable, which now compares begin_ with buffer_.size(), reports nothing pending. The EINTR retry stays as it is.

Tests should send two requests in a single write and check that the second is served intact from the bytes passed through takeUnread. They should also check that takeUnread returns an empty string once everything has been consumed. For the budget, a test can construct a stream with a leftover of some size, call beginRequest with a smaller or equal maxBytes, and confirm that read returns the buffered bytes and then -1 without touching the socket. Another can use a larger maxBytes and confirm that only the remainder is read from the socket.